The sources no longer match what the project's clang-format configuration produces. Formatting checks flag them, and every later edit picks up unrelated reflow noise. Bring the files in line with the formatter's output without changing behaviour. That way reviews show only real changes, and format checks pass again.

In reportProblem and downloadLog, each QtConcurrent::run call puts its lambda on one line and chains .then onto a continuation line. The current formatter wants a different shape. It breaks the lambda body onto its own lines and attaches .then to the closing brace. Other files drift the same way: line breaks in long argument lists, braced initializer lists, EXPECT_EQ expressions, empty class bodies written as "{}", and the INSTANTIATE_TEST_SUITE_P arguments. So this is a formatting pass across the tree, not a fix in this one file.

I rely on the formatter's output instead of hand-wrapping, so the result stays stable under later runs. Nothing semantic should move. The captures by value of report, destination and done stay as they are. So does the QCoreApplication::instance() context for the continuation. No new test is needed. The existing suites should pass unchanged, and running clang-format in check mode afterwards should report no differences.